The asset embedder records the CSP hash of every embedded script in table order, which is key order. That follows the file names and not how the pages actually load their scripts. The hash list should instead follow load order. First come the shared chunks that pages import. Then comes the main page's own script. Last are the scripts of the other pages, by key. Scripts a page pulls in from another host are not ours and should not shape the order. A missing folder must still produce an empty table.

Right now `generate` builds one loop over the sorted files. It writes each compressed stream, and whenever a key ends in ".js" it appends `script_hash` of that file's bytes. So the hash list is just key order. In the test fixture that order is alphabetical over about-, main- and shared- scripts. That has nothing to do with which page loads what, or in which order. The test also says this outright: "In table order, which is key order." What I want is the order the pages load scripts in. The shared chunk comes first, then the main page's script, then the About page's.

To get that order I need to know which scripts each page names itself. I'll scan each ".html" file for `<script ... src=...>` with a case-insensitive regex. The capture stops before a quote, '#' or '?', so query strings and fragments don't end up in the key. I skip protocol-relative sources ("//...") and anything containing "://", because scripts on other hosts aren't ours. A source starting with "/" is used as is. Otherwise it resolves against the page key's parent path. I then normalise it lexically and use the generic form so that it can match a `File::key`. Relative sources such as "../assets/x.js" from "/guide/index.html" should therefore still resolve.

For the ordering, I stable-partition the pages so "/index.html" comes first and the rest keep key order. I collect their script keys without duplicates into an "own" list. Any ".js" file not in that list must be an imported chunk, and those go first in key order. The own scripts follow in the order collected. A page might reference a key that isn't in the folder, or one that isn't ".js". Those entries are dropped, so they never produce a hash. I considered actually parsing module imports to get a real dependency order. That means reading JavaScript import syntax, which is far more fragile, so "chunks first" is the simpler and deliberate approximation.

Edge cases. A folder with no pages leaves "own" empty, so every script counts as a chunk and the order falls back to key order. An empty folder yields no files, so the list is empty and the `!files.empty()` branch still guards the entries table. The stored arrays keep their table indices; only the hash list is reordered. I also need `<regex>`. The `std::ranges` algorithms I'm using need `<algorithm>`, and I should check that it's already included. The header comment should now say the hashes are listed in load order.

The test `ScriptHashesAreTheGlobalListForEveryPage` has to change. It should expect the hashes for "/assets/shared-c3d4.js", "/assets/main-a1b2.js" and "/assets/about-0a9b.js" in that order, not a filtered walk over key order. It should keep checking that every page, including "/guide/index.html", gets the same list of the same size.